A row's typed cells come out empty whenever the JSON reader refuses the document, even when the document is valid JSON and was refused only because of the reader's own limits. Examples are nesting deeper than the reader takes, numbers beyond a double's range such as 1e400, and lone surrogate escapes. Such documents should give their cells like any other object. Numbers should keep the text they were written with. A lone surrogate in a TEXT cell should become U+FFFD. Only texts that are not JSON objects at all should still give an empty row.

Today `cells_of` gives an empty row for any document the JSON reader rejects. The existing test pins this at the reader's depth bound. The object is one level, so 127 more levels still give "1", while 128 give "". Another case expects `{"a":18446744073709551615,"b":1e400}` to give ",,". The large integer alone is fine, so the out-of-range double is probably what empties the whole row. A lone `\ud800` is probably refused the same way.

The cause is that a refusal by the reader mixes two different things. One is "this is not JSON". The other is "this is JSON I won't hold". Only the first should cost the user their row. The Eval tests show the same gap: fields of such documents read as null today. The fix should make both consumers agree that these documents are the objects they are.

One option is to raise the depth bound, but that only moves the cliff. The new cases nest 20000 levels, so the reading has to work with no depth bound. Walking that deep probably cannot recurse on the native stack and needs an explicit stack. Another option is to clamp 1E400 to infinity in the cell. That loses what the writer wrote, so a cell keeps the number as it stands: "1e400" and "-1E999". An underflow like 3e-400 comes out as "0.0". That probably matches the reader's own canonical form, since it reads such a number as zero rather than refusing it.

Lone surrogates need care in two places. A top-level TEXT cell holds decoded text, so `x\uDC00y` becomes x, U+FFFD, y. Inside a nested value written out as canonical JSON, the surrogate stays as the escape `\ud800`. That keeps the text round-trippable, and the writer has to emit a kept surrogate as its escape. Keys sort in canonical order, with x before y, and a large number keeps its spelling there too. A key that is itself a lone surrogate matches no column, so it must not collide with a real U+FFFD key. Anything that is not a JSON object still empties the row, both a top-level array like `[1E400]` and a truncated `{"a":1E400`.

In the tests, I drop the ",," case from the general table, because the grammar now gives "18446744073709551615,1e400". I replace the depth test with a table using an INTEGER and a TEXT column. The table covers 127 and 128 levels on both sides of the column and 20000 levels beside it, a 300-deep nested value carrying 1E400 and `\ud800`, out-of-range numbers and surrogates in cells and keys, and the two non-object texts. Failure messages print only the first 80 characters of each document, since the deep ones are huge. The scan, writer and Eval tests need matching cases, and the scan tests check that the grammar reading agrees with the reader wherever the reader accepts.